Four editor dialogs each carry their own copy of the same guard: the coin editor, the search-statistics editor, the wish-list editor and preferences. When the stored record or groupings cannot be read, the dialog must never show, must end rejected at once, and must refuse to save. Each copy can drift from the others. The wanted outcome is one shared behaviour that every such dialog uses in the same way.

Today frmAddCoin, frmAddSearch, frmAddCoinWishList and frmPrefs each hold a private m_loadFailed flag and each override exec() and setVisible(). While the flag is set, exec() sets the result to Rejected and returns without running the event loop, and setVisible() passes visible && !m_loadFailed on to QDialog. The loaders assign the flag: FillEditValues in the three record editors, and poplist2 in preferences. The save actions in PushButton1_Action return early when it is set. The code and the header comment are duplicated four times. I want a single base, LoadedDialog, derived from QDialog. It will own the flag, expose loadFailed() and a setter setLoadFailed(), and carry the exec()/setVisible() overrides once.

The alternative the code suggests is a mixin next to SharedDialog. That doesn't work here, because the overrides have to sit in the QDialog chain, so the dialogs have to derive from the new class itself. frmAddCoin keeps its own done() override, which still works through the new base. Each header drops the members and includes the new header, and each constructor passes the parent to LoadedDialog. frmPrefs needs the same header edit; I still need to check its header. Tests should pin down four things: exec() on a failed load returns Rejected without blocking, show() leaves the dialog hidden, the save action writes nothing, and a successful load still shows and saves normally.